Mesh and light nodes are each turned into their usable form by separate helper types, one for triangle meshes and one for omni lights. Their code is almost a copy of each other, and each repeats the rule about what the exporter may free. Any fix to that rule has to be made twice, and adding another kind of conversion would mean a third copy. I want a single way to get a node's object at time 0 in a requested class. It should free only what the conversion itself created, and exporting rigid objects, fire lights, fire points and marker meshes should behave exactly as before.

Today `ConvertedMesh` and `ConvertedLight` do the same work. Each evaluates the node's world state at time 0 and, if the object can convert, calls `ConvertToType` with a fixed class id. It then `dynamic_cast`s the result to `TriObject` or `LightObject`. If the cast fails, the result is freed at once unless it is the node's own object. The destructor frees the typed pointer under the same condition. The only real difference between the two is the class id and the target type, which is why the logic is copied and why its ownership rule lives in two places.

I will replace both with one wrapper that takes the node and a `Class_ID` and keeps the raw converted `Object*` next to the original. A templated accessor will do the `dynamic_cast` on demand. The destructor will free `converted` whenever it differs from `original`. Freeing now happens in one place instead of being split between the constructor and the destructor. A result of the wrong type is still freed, just at scope end instead of right away. I considered a class template parameterised on the target type, but it would still need the id passed in, so it gains little over the simpler form. The fields become private, so callers go through the accessor.

The callers in `ExportRigid` have to change: the fire case, the mesh case in the first loop, and the faces loop. `ReadMarkerMesh` and `ExportFirePoints` also change. Each takes a local `tri` once and uses `tri->mesh` where `m.tri->mesh` was used before. The fire case casts to `LightObject` with `omniLightClassID`.

The edge cases are nodes with no object, objects that cannot convert, conversion that returns the original object (which must never be deleted), and conversion that yields an object of the wrong class (null from the accessor, but still freed). The test scene builder could probably use a general way to attach any object to a node, so tests can cover these cases. A test should check that a light node still exports fire and that mesh nodes still produce the same vertices and faces.